Each modal dialog reports how it closed as a bare int: library_dialog uses 1 for stored and 2 for Cancel, the about box calls done(1) and done(2), and each dialog class defines its own still_open/closed_with_ok constants. Callers must remember which number means what. All dialogs should report one shared, typed outcome, OK or Cancel or still open, so results cannot be misread or mixed up between dialogs.

Today the library dialog's show_for_load and show_for_save go through show_modal, which takes exec()'s int and passes it on only if it equals library_dialog::closed_with_ok. Any other value becomes closed_with_cancel. on_close feeds dialog_.modal_result() straight into done() as an int. The options dialog, settings form and about box each repeat this with their own constants or literals, so a caller such as settings_form::Load_btnClick compares a hook's result against settings_form::closed_with_ok without any type stopping a mismatch.

I'll move every dialog onto a shared modal_result enum in platform/modal_result.h. Qt still needs an int for done(), so modal_result_code converts at that boundary and closed_result maps exec()'s int back. Having closed_result own the rule "anything but OK is Cancel" puts that rule in one place instead of copying it per view. library_dialog's own constants and modal_result() accessor, and the load_settings hook's return type, probably need the same change. Tests should check that OK yields modal_result::ok and that any other close, such as done(0) or Escape, yields cancel.